The session code keeps process-wide state: whether a patrol session is running, and the marker watch that a terminal start arms for the wait after it. Because of this, two application contexts, for example in tests, see each other's session. That state should belong to each context, so each context tracks only its own session.

Today `g_sessionRunning` is a file-level flag. `armedWatch()` hands out a function-static `unique_ptr<MarkerEvents>`. `StartTerminal` arms that static, and `WaitForSession` takes it over when its directory matches `ctx.settings.logDir`. `PatrolSessionRunning()` takes no argument. So the "one session at a time" rule and the armed watch are shared across every `AppContext`. I'm moving both onto `AppContext` as `SessionRunning` and `ArmedMarkerWatch`. The context header shouldn't know `MarkerEvents`, which lives in the anonymous namespace here. That is why the watch is held as a `shared_ptr<void>` and cast back with `static_pointer_cast` in `WaitForSession`.

`WaitForSession` must now take a non-const `AppContext&`, because it clears the armed watch. `PatrolSessionRunning` needs the context too, because it reads the flag that now lives there. The `Reset` guard in `RunPatrolSession` holds a reference to the context's flag, so it still resets on every exit. The matching logic stays the same. A watch that is missing or points to another directory gets replaced by a fresh one. Callers, including the existing test, need the context passed. A test should pin down that a nested `RunPatrolSession` on the same context is refused and that the flag is false afterwards.